Starting the program against a database that is already up to date costs several separate statements. It checks the catalog for the Conf table, counts the version row, and then reads the version. Over a network each one is a round trip, so login is slow. The schema ladder should learn its starting state in one read when nothing needs creating. It must still create the table or the missing version row when they are absent.

Today `climb` asks `Catalog::tableExists` whether "Conf" is there and, if not, announces 0.9 and runs `ConfDdl`. It then runs a `count(*)` for the row with "ID_C"=1, inserts that row if the count is zero, and finally calls `readVersion()`. An up-to-date database therefore pays three reads for one fact. I'd rather select "Ver" for "ID_C"=1 directly through a `DataSet`. If a row comes back, I take its value as `version_` and skip both the catalog lookup and `readVersion`.

The catch is that a missing table surfaces as an `AppError` from the select. In the handler I consult `tableExists` only then. If the table is actually there, the error was something else and I rethrow it unchanged rather than masking it. Otherwise I create the table as before. When no row came back, either from a fresh table or a start cut off between the DDL and the insert, I insert the 0.9 row and fall back to `readVersion()`. A test should pin down three cases: a fresh database ends at the ladder's top, a Conf table without its row gains it, and an existing version is picked up without a rebuild.